Opening a script and checking whether it changed both go back to the path by name. The rest of the run now reaches names inside a folder it already holds through that folder, so these two steps can end up looking somewhere else if the folder is moved or swapped during the run. The script should be opened and rechecked in the same held folder the walk uses. A script that is a link should still be read through that link.

Right now openScript calls ::open on the full path, and checkUnchanged calls ::stat on it. Both resolve the whole path again each time. The walk code and the copy writer already work a different way: they call placeOf to get a folder and a name, then use openat, fstatat or unlinkat with posix::folderOf. So a script inside a held folder is the one thing still looked up by path. The fix is to call placeOf(path) in both functions and pass folderOf(place) and place.name to openat and fstatat. Where placeOf finds no held folder it returns a null folder with the whole path, and folderOf presumably turns that into the current-directory handle, so targets and scripts named on their own still resolve by path as they do today.

I won't add O_NOFOLLOW or AT_SYMLINK_NOFOLLOW here. A script that is a link gets replaced under its own name and its target is left alone, so reading through the link is what I want, and the comment will say so. ENOENT handling in checkUnchanged stays as it is. A test should check three things: a script in a held folder opens through that folder; a linked script is still read through the link; and a script that disappears still passes checkUnchanged.